The test suites break when built into one program and run together, or when a test is repeated. Each suite registers its class tags on its own, so a second registration of the same tag (for example "test:tracked", or a tag two suites both define) fails. The suites should coexist and repeat cleanly.

Right now the CObjectTree destroy-order test calls CObject::registerCreator for "test:tracked" inside the test body and asserts the result is null. If the test body runs a second time, for instance with a repeat flag, the tag is already registered and that assertion probably fails. Other suites have the same exposure: they call registerClassTable directly, and some reuse tags such as "core:timer" or "test:view" that another suite may already own. I'm adding a shared test helper, qel::testing::registerClassTableOnce, and moving every suite onto it. It stays tolerant when the same table comes back again, but it should still report a real clash.

In this test I'll put "test:tracked" into a static CClassTableEntry table, paired with createTracked and CObject::registerEvents. I register that table through the helper. That replaces the registerCreator call and its newClassMeta() argument. The new assertion should pin down that a repeated run still gets nullptr.

For the other suites, they need to rename clashing tags, such as "test:view" to "test:target-view". They also need to register "core:timer" only when findCreator finds nothing. Both steps still need a look.